The folder that relative file names resolve against is a single process-wide value. It leaks between runs and cannot differ between separate runs in one process, for example tests or embedded front ends. Each run should keep its own folder, and a run that has never chosen one should use names exactly as given.

Today `set_file_folder` writes a namespace-level `file_folder` string. `resolved` joins a relative name onto it with `QDir::filePath` when it is non-empty, so an absolute name comes through unchanged. Because the value is global, whatever one run set stays in place for the next run. Other runtime state is moving onto a per-run `rt::Session`: the console's panel state and the port scan's source and scanned locations already read from `Session::current()` or `Session::active()`. The folder should move the same way.

Setting the folder uses `Session::current()`, so a session exists to hold it. Resolving uses `Session::active()` and falls back to the bare name when there is no session or its folder is empty, so a lookup never creates a session just to read it. `Session` needs a `file_folder` member, and session.h has to be included here. A test should check three things: a folder set in one session does not reach another, no session means the name is used unchanged, and absolute paths still bypass the folder.